The pull command reaches into the watch code only to learn how a logger's per-serial folder is named. That naming belongs with the other rules for where copies go. Pull and watch should share one definition without pull depending on watch, and the folder names must not change.

Today LoggerFolder sits in the watch source, outside its anonymous namespace. The pull command includes watch.h for it alone, to build the `by_serial` folder. The function turns a serial into a folder name. Every character other than A–Z, a–z, 0–9, '-', '_' and '.' becomes '_'. An empty result becomes "no-serial", and "." or ".." becomes the same number of underscores. I could keep it in the watch file and leave the include, but pull has no other reason to know about watching. So I'm moving it, unchanged, next to CopyPath and NotYetIn, where copy paths are already worked out.

The declaration has to move with it, probably from watch.h into this file's header. The watch source and the commands file then pick it up from there, and commands can drop its watch.h include. Tests should pin down that names stay the same. A serial with spaces or slashes should give underscores, an empty serial should give "no-serial", "." and ".." should give all underscores, and the result should be joined under the given folder.